The command line tool can destroy the file it is asked to read. If the output names the input, directly or through a symlink, a hard link or a path like `./keep`, the input is truncated before anything is checked. Such a run should be refused with the usual `fopen error[...]` line and status 2, leaving the input untouched. Write failures, such as a full disk, must be reported as the operation's error and never as "ok". Input from a pipe, whose size is not known in advance, must produce a header with the true byte count.

Right now `main` opens both files itself. It calls `fopen(argv[2], "rb")` and then `fopen(argv[3], "wb")`, and the second call truncates the output immediately. If that output is the input under another name, the data is gone before `lzh_enc` or `lzh_dec` ever runs. The tool then hands the two `FILE*` to the operation through `op_table` and prints the table's name with `failure.err_errno` and `failure.err_site`. Nothing at this level can tell that two different paths refer to the same file, because by the time it holds the two handles the damage is already done.

I'd rather not add a stat-and-compare check in `main`. Opening, checking identity, writing, and patching the size header in the encoder all belong together in the library, so other callers get the same protection. So the tool shrinks to a table of path-taking functions that return a `zubo::Result`. A result whose `operation` is `"fopen"` keeps the old `fopen error[%s]` text and status 2. The refusal for a self-overwrite should come through that route with `EINVAL`, which is probably set in the library and still needs a look there. Any other failure prints the operation name, the error number and the site, and returns -1 as before. The name is printed with a precision specifier because `operation` is probably not a null-terminated string. `<cerrno>` is no longer needed.

The tests should pin several things. With the output given as the same name, a symlink, a hard link and `./keep`, in both modes, the run must exit with status 2, print exactly the `EINVAL` message, and leave `keep` with its original contents. Writing to `/dev/full` must print an error line with errno 28 and exit with 255, never "ok". For a FIFO input, the header must hold the real length, and the output must decode back byte for byte. When the output is also a pipe, the header cannot be rewritten, and that must be reported as a failure.